A preset menu with many entries, such as twenty presets in the effect's 340 by 160 editor, grows taller than the editor. Its lower items fall outside the editor, where they cannot be seen or clicked. Long menus should stay fully inside the editor, with every item visible and choosable by mouse, so that users can reach all their presets.

At present, IPopupMenuControl::OpenPanel stacks every item in a single column. Each cell is a fixed kCellHeight of 18, separators are kSeparatorHeight, and the panel height is 4 plus the sum of them. Clamping x and y to mMaxBounds can move the panel but cannot shrink it, so a tall menu overflows the bottom and its last cells sit outside the editor. Scrolling would need new input handling and hidden items. Instead I wrap items into further columns once a column would exceed the editor height less the 4-point padding. I also keep at least one cell's height, so a tiny bound cannot produce an empty column.

I compute cells relative to the panel first and translate them after x and y are placed. Total width then becomes the column width times the column count. Cell height now derives from the text size plus 4, and the default text drops to 11. The headless surface must attach its popup control with IText(11.f) to match. The test should open twenty items near the top of a 340 by 160 editor, check that each item's bounds lie inside the editor, then click the last item and expect index 19 to be chosen.